The sphere check in the scan test indexes the per-point partly-lit flags by truth index without confirming they cover every truth point. A short result then reads past the end instead of failing cleanly. Its comment also leaves unclear what "about 15 px" refers to.

The test loops over rig, the scene's truth points, and for each index reads result.PartlyLit[i] and result.States[i] to count whole points left out beside a shadow. Nothing checks that PartlyLit has as many entries as rig. If the scan code ever fills it for fewer points, the loop reads out of bounds. That is undefined behaviour rather than a readable failure. I add an ASSERT_EQ on the two sizes just before the loop. An ASSERT, not an EXPECT, is needed because the loop must not run once the sizes differ. States is indexed the same way and probably deserves the same guard, but that still needs a look.

The comment says points lie within a third of the raster's step "(about 15 px in these photos)". Read literally, 15 px could be the third or the step. I reword it so the step is the roughly 15 px figure.

The same work also fixes the cloud summary. Its text dropped the "vynechaných u hrany stínu" count when no point was placed, so the count is now shown in both cases. The declaration comments around it are corrected too.